A first-time player who opens the LAN lobby sees an empty game list and two buttons, Create and Join, and gets no hint about what any of them are for unless they hover for tooltips, which few people do. The empty list should say that games created on the network will show up there, and each of Create and Join should have a short caption above it saying what it does. The player needs to understand the lobby at a glance.

Today the lobby has only the buttons' labels and the tooltips. gameList sits at 16,40 and is 274 by 60. Below it, at y 104, are friendBox and its add and remove buttons. I want a line of text centred over the empty list that says what arrives there, and a one-word caption over Create and over Join. I'll keep them as members next to the other controls, created in a separate buildExplanations called from buildControls. The text line should be transparent to the mouse so a click still reaches the list. Its visibility should follow the list model's rowsInserted and rowsRemoved rather than every code path that fills the list. The captions need room on the light ground of the panel. So I shrink gameList to 48 pixels high and move the friend row up to y 92. The header comment should describe all this.

Enter is a trap here. Only friendBox's lineEdit has the event filter. The combo box itself keeps the focus and passes keys on to its edit, so it has to be filtered too, or Enter there would join. The friend test should type into the focused box and not into the edit. The geometry test needs the new height. The language test should check that every caption fits its label and that the empty-list text wraps within its label's height in every translation.